The catalogue speed benchmark times plain cone queries and quad lookups, but nothing in it measures what verification actually asks of the catalogue: only the brightest 3000 stars of a cone the size of the field. For wide fields the whole cone can hold far more stars than that, so the cost of that query is what matters. The benchmark should report, for a range of field sizes, the per-query CPU time of the brighter-stars query alongside the whole cone query. It should also show the first-visit cost and the repeat cost separately, since the two can differ.

The benchmark now runs bench_cones, then bench_lookups when a quad file is present, then bench_local. bench_cones times cone_query at 1 and 5 degrees around 1000 random positions. Verification in project_cone now calls brightest_in_cone with kConeKeep. Before, it called cone_query and then truncated the result. That new path has no timing anywhere. Its point is that the cost should follow max_count and not the catalogue's depth, so the benchmark should check exactly that claim.

I'll add bench_brightest and call it right after bench_cones. It takes 200 centres spread uniformly over the sphere, using asin of a uniform value for declination and its own seed of 3 so the other benches are untouched. It uses radii of 1.5, 5, 20 and 40 degrees, which are fields about 3 to 80 degrees across. For each radius it times cone_query over all centres, then brightest_in_cone with 3000. I use 3000 here rather than reading kConeKeep, which I take to be 3000 and which probably isn't exposed to the benchmark. CPU time comes from thread_cpu_seconds, the same as the other benches, divided per query.

brightest_in_cone learns per-tile record order lazily, storing it in the shared tile_order atomics. Because of that, the first pass over a set of centres pays for inspecting tiles and the second pass does not. So I loop the brightest query twice over the same centres and report both rounds. cone_query runs first. As far as the shown declarations go it does not touch tile_order, so it doesn't warm anything for the brighter query. Cache effects from reading the mapped file remain, though, and the first-round number will include some of those.

The printed line shows both times and the mean star count for each query: whole-cone stars and kept stars. That lets a reader see the ratio, and also confirm that the kept count sits at or under 3000 and matches the cone count when the cone is small. Equality of contents with a truncated cone_query is a correctness question for a unit test, not for this benchmark. That test should pin brightest_in_cone(…, n) to the first n of cone_query for tiles in both orders. The header comment at the top of the file gets a line describing this new section.